The INI file tests check thrown errors with hand-written try/catch blocks. Each one repeats the same shape: call, FAIL or ADD_FAILURE if nothing throws, catch a specific error type, then check its number and description. The same boilerplate shows up in other test files too. This is noisy, easy to get subtly wrong, and reports failures unevenly. For example, Saved only catches OrvanoError, and WriteError's message when nothing throws names only the file. I want these checks to read as short, direct assertions on the error's number and description, matching how the other tests now do it.

Right now Saved wraps WriteIniEntry in a try and adds a failure carrying the description if an OrvanoError escapes. WriteError catches UnexpectedError, expects kPathFileAccess, and returns the description. If nothing is thrown it adds a "written:" failure and returns an empty string. ReadsStringsIntegersAndBooleans has its own try/FAIL/catch block around ReadInteger("S", "big") to check kOverflow and the message "'big' in section [S] of INI file ... holds 40000". The shared test utilities now offer testing::ThrownBy, which runs a lambda and returns a Thrown holding the number and description. A non-throwing action gives -1 and "(nothing thrown)", and a DataError gives number 0. I'll use that here as the other test files do, rather than keep a local helper or switch to EXPECT_THROW, which can't check the number or the text.

Saved becomes an expectation that the thrown number is -1. That means any OrvanoError or DataError during the write is reported by number. Other exceptions still propagate and fail the test, so nothing is swallowed. WriteError expects kPathFileAccess and streams the description into the failure message. If nothing throws, the message reads "(nothing thrown)" and the function returns that string instead of an empty one. Callers that then search the description will fail as well, which is fine. One difference: the old catch accepted only UnexpectedError, whereas ThrownBy also captures other OrvanoErrors. Only the number decides the outcome now, which is what matters.

For the "big" case I bind the result to a local and check the number and the substring on separate lines, as before. Nothing about the tested behaviour changes. The same assertions must still hold: kOverflow for "big", kPathFileAccess from the faulty file system, and no error from a successful write.